The correction step in the main window has no automatic search and no way to set bounds. The timer tick only carries placeholder comments for reseeding the generator, running a search step and updating the bounds controls. Users need the search to actually lower the curve divergence while honouring locked components. They also need a button that opens the bounds dialog.

Right now Form1::tick calls Timer1Tick with only the project and the clipboard flag. Timer1Tick's steps 1, 4 and 6 are comments with no code behind them. Nothing opens a bounds dialog. The window also wires IshReset and the MLock toggles itself. I want the window header to own a SearchRandom that lives as long as the window. I will seed it once from QDateTime's current milliseconds, and each tick will mix in the seconds since midnight, passed as clockSeconds. Keeping the generator in the window rather than in MixProject lets tests give Timer1Tick a fixed generator and leave out the clock. The Form6 pointer starts null and is created on the first CommandBounds click, then reused, so opening the dialog twice doesn't build it twice.

The lock and reset wiring probably moves into ConnectCorrectionHandlers, and UpdateBoundsControls takes over the enabled state. A window test should open the example, drag the first slider to 4000 and check the five sliders still total 10000. Then it locks component 5, turns on AutoCheck and checks that CurveDivergence drops, the locked value holds, and a step change stops the search.